The game's picture generator draws jewel pictures for the red and green jewel boosts, but the other boosts (key, door, checkpoint, teleport, scaler, morpher, diver) get no picture of their own. They need one each, under Boosts\key.png, Boosts\door.png and so on. Each should be a glossy orb in a colour of its own, with a simple sign on it that says what the boost does, so players can tell the boosts apart at a glance. The orbs should match the lighting and finish of the existing generated art.

Today GenerateGamePictures ends the boost section with two Jewel calls, one red and one green, each given a dark and a light colour. Jewel builds a TCanvas, walks every pixel, mixes colours with helpers such as Mix, Over, Scale and Clamp01, and hands back the canvas's P. Nothing draws the other boosts, so they probably fall back to something generic or show nothing recognisable. I want seven more pictures that follow the same pattern: one generator for all of them, varied only by a sign, a dark colour and a light colour, just as Jewel is varied only by colour.

For the signs I'll use signed distance functions rather than pixel masks or polygon fill. A distance field, negative inside and measured in the orb's units, gives me smooth antialiased edges from a single clamp. It also lets me draw a drop shadow nearly for free by sampling the same function at a shifted point. Unions are a min and cuts are a max against a negated shape. So I need a handful of primitives: a capsule for strokes, a box rect, a triangle, and a ring. The triangle takes its vertices clockwise on screen with Y pointing down, and its distance is the largest signed distance past any of its sides. That is exact inside and only approximate outside, but near the edge it is close enough for antialiasing and a soft shadow. An enum picks the sign, and one switch maps each sign to its composition. The key is a ring bow, a shaft and two teeth. The door is an arched door with a keyhole subtracted. The checkpoint is a pole and a pennant, the teleport two rings round a dot, the scaler a small ball and a large one joined by a short stroke, the morpher a square and a ball, and the diver two goggles on a strap with bubbles above. Every sign stays within about 0.6 of the orb's unit radius.

The orb itself is 128 pixels square, with the unit set to 0.4 of the size, so the ball's edge is at radius 1 and a margin is left for the glow. For each pixel I compute u and v at the pixel centre, r as the radius, and d as the distance to the rim in pixels. The glow falls off to nothing at r = 1.22 and is laid down first. Only pixels with d below 1.5 get ball shading, which leaves enough slack for the antialiased edge drawn with coverage Clamp01(0.5 − d/1.2). The shading runs from dark toward light with the lighting from the upper left, adds a whitening term for a thin rim near the edge, then the shadow (the sign sampled 0.05 down and to the right, in a darkened colour), then the sign in a warm near-white tinted a little toward light, and last a specular spot near (−0.42, −0.46).

There are edge cases to check. Every switch case must return, because falling out of the switch returns 1, which means "outside" and draws no sign. In the door, the keyhole's rectangle and circle must overlap, or the hole breaks into two pieces. Ring widths must stay above roughly a pixel at this unit size, or the thin bubbles will shimmer.

The file names must match whatever names the boost loading code asks for. That still needs a look, and the loader may need its entries added or pointed at these names. Each colour pair should be distinct from the jewels' colours and from the other orbs.

A test should check that GenerateGamePictures returns the seven new names. Each picture should be 128 by 128 with four channels, have transparent corners, have an opaque centre, and differ at the centre region from every other orb, which shows that each sign actually drew.